When saving the page fails, the "Not saved:" notice shows only the store's raw error text, for example "database or disk is full". That tells the writer nothing about what happened, whether their text is kept, or what to do. The notice should be plain language: say what failed, that the text stays on the page and saving is retried, and suggest checking disk space. The technical detail can follow at the end.

Right now `describe` in the writing coordinator returns `error.what()` unchanged, whatever the error type. A journal rule's message and an SQLite failure therefore reach the "Not saved: " notice in the same raw form. The shared error messages are getting the same treatment elsewhere: `errorMessage` now gives SQLite exceptions a sentence, and the new `errorDetail` appends " Details: …" with the text simplified and a full stop added unless it already ends with ".", "!" or "?". The keychain and feed-problem messages are being reworded on that pattern as well.

I don't route everything through `errorMessage`. Its SQLite sentence ("couldn't use its journal… then try again") fits the sync pane, but here the writer needs to hear that the text stays on the page and saving is retried as they type. So a `JournalError` keeps its own sentence through `errorMessage`. Anything else gets a writing-specific sentence with `errorDetail(error)` at the end. If `what()` is empty, only the sentence shows. A test should check both branches against the full notice text.